Today every file with a damaged ID3v2 tag gets the same message: remove the tag with Remove TAG Ver.2 and write it anew. That advice is wrong when the tag's own header cannot be followed, because no save touches such a file. Only files that can actually take the way out should be offered it.

Right now DamagedV2TagReason() takes no arguments and always returns the text with the Remove TAG Ver.2 advice. TagsToNamesRun::Work (only when set_ is LetterSet::ID3V2) and NamesToV2Run::Work pass that text to SelectionBatchFailure whenever V2TagReadInPart(m) holds. There are two kinds of damage, though. Frames that run past the tag can be fixed by removing the tag and saving. A header that cannot be followed means no save writes the file, not even to remove the tag, so the advice is false there.

My plan is to give the function the MP3 and branch on m.hdr().Damaged(). When it is true, the function returns the message with the way out; otherwise it returns the bare "damaged ID3v2 tag". I still need to check that this flag is true for frame overrun and false for an unfollowable header, because the tests expect the advice only for frame damage. Both callers and the declaration's comment have to change.

For tests, the expected error line should depend on each Damage's headerDamaged. A new test should take the named way out for every frame-damaged case: remove the tag, save, write the frames from the name, save, then name the file from the new tag, with the audio left byte for byte the same.